Looking up a translation by its source text goes through a general-purpose hash map keyed on views into the template items' texts. That lookup runs for every translated string and should be cheaper. Repeated texts must still answer from their first entry.

Right now IndexItems fills an unordered_map from string_view to item position with try_emplace, so the first item with a given text wins. FindTranslation looks the text up there and returns that item's translation, or nullptr when the translation is empty. The map allocates a node per entry and scatters them, which makes each lookup more costly than it needs to be. I'll replace it with a flat open-addressing table with linear probing. Each slot keeps the item position and the upper 32 bits of the text's hash. The probe then compares the full text only when the tags match, and it reads the text from template_.Items instead of storing views.

I size the capacity as a power of two, at least 16 and at least twice the item count, so probes always reach an empty slot. Build keeps the first item and skips later duplicates. Find has to handle an empty table and return -1. FindTranslation changes to use the returned position. A test should load many repeated texts, for example three copies each of a thousand texts, and check that every text answers from its first entry. It should also check that an absent text and the empty string fall through unchanged.